`koru-cli render` can only write BMP files, and it has no way to smooth jagged edges. I want three things. First, a file name ending in .png, in any letter case, should produce a PNG with exactly the same dots the BMP would have. Second, `--aa N` should anti-alias the picture, with N from 1 to 8. `--aa 1` must give the plain picture byte for byte. Third, anti-aliased and anaglyph pictures should come out at the size asked for. Memory must stay small even at `--aa 8` on a wide picture. Bad `--aa` values, and `--stereo` given together with `--anaglyph`, should be rejected as usage errors.

Today `render` writes a BMP, and the existing test only compares BMP bytes across settings. Any thread count gives the same bytes, and so does `--plain`, the reference tracer. `--stereo` with an odd width is not tested at `--size 21 13` today. The new PNG test expects it to come out 20 wide, so that whole side-by-side halves fit. Everything else should keep the 21 asked for.

The simple way to anti-alias is to trace the whole picture at N times the size and then shrink it. I won't do that. At `--aa 8` and `--size 1024`, the traced picture is 8192 dots wide. For a stereo or anaglyph picture, that full buffer is large for no good reason. Instead I'll trace the N sub-rows behind each output row, average them, and move on. Memory then grows with one row band, not with the whole supersampled image. I'll check how the threaded tracer hands out rows, because the band has to fit that. I'll also check that `--plain` still matches the threaded output. At `--aa 1` the averaging should reduce to a plain copy, and the test pins that to identical bytes.

For the output format, I'll pick it from the name's ending, compared without regard to case, rather than adding a format flag. The test deliberately uses "k.Png". The safe-write test elsewhere also renders to pic.png and displays to shown.PNG. So `display` needs the same choice, and the PNG writer has to go through the same flush-and-rename path as the BMP writer. Otherwise a crash could leave a half-written PNG where the old file was.

The option parsing needs the following cases to fail with a usage error: `--aa` with no value, 0, 9, and "2x". That means a strict whole-number parse, not atoi, which would accept "2x" and read it as 2. `--stereo` together with `--anaglyph` should also fail, because each one defines the layout of the output.

The PNG test runs every kind of picture: plain, stereo, `--aa 3`, anaglyph, and anaglyph with `--aa 2`. It writes both a .bmp and a .Png for each and requires empty stderr. It then decodes both files with `load_picture`, checks `RGB_LOADED`, and compares width, height and every dot. It also checks that bytes 1 to 3 of the PNG spell "PNG". Decoding both files ties the writer to our own reader, which is the round trip users depend on.

The memory test renders `--size 1024 3 --aa 8 --threads 2`, once with `--stereo` and once with `--anaglyph`. After each render it checks that `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` is under 64*1024 kB. That figure is the largest of any child run so far, so earlier tests count too. 64 MB leaves room for them. Under ASan or TSan the shadow memory makes the number meaningless, so the test skips there. I need to make sure `KORU_TSAN` is defined in those builds.